The VST 3 controller has no access to the processor's summary data, so an editor in the VST 3 edition cannot show what the audio thread produces, unlike the CLAP edition. The controller should receive the processor's feed over their connection and expose the summary ring to editors, while audio processing stays free of allocation and locking.

Today the controller implements only IEditController and IConnectionPoint. It keeps a ConnectionPeer, its normalized values and an initialized flag, but nothing that links it to the processor's audio-side summary. Because VST 3 keeps the processor and the controller as separate objects, they can only meet through the connection. The new handover code sends a message carrying a magic number, a version, an instance id and the feed's address. The receiving side accepts only an address that this module lists under that id. So the controller holds the feed in a HeldFeed member from the handover message until disconnect. Through a new ISummaryRingSource interface it returns the SummaryRing, so an editor can add itself as a reader.

For this to work, queryInterface has to answer for ISummaryRingSource. notify has to pass the message to the receive path, and disconnect has to drop the feed. I still need to decide what summaryRing returns before any feed has arrived. The realtime test should query the controller for the source and optionally add a reader. It should then check that the ring is written to exactly when a reader exists, and that process still makes no heap or mutex calls in either case.